The spell-check commands in the task editor and the main menu still say they are not yet available. I want to check the task bank's spelling: find the tasks in the current selection whose question or answer variants contain a word the dictionary doesn't know. Then those tasks can be reviewed and fixed.

Today the only bank-level entry point is checkTasks. It takes a prepared vector of TaskTexts and returns a SpellReport of counts, so the caller would first have to copy every row's texts into memory, and it would still get no task IDs back. The editor needs the IDs of the offending tasks, in the dataset's order, read straight from the selection (QueryZB). So I am declaring a second function over bank::Dataset. In the header I forward-declare the class rather than include its header. The implementation reads PYTANIE and W1 to W10 and turns each RTF value into plain text with rtf::plainText before calling Speller::unknownWords. A task counts once, on its first field that holds an unknown word.

The edge cases are these. A closed dataset gives an empty list. fetchAll has to run before recordCount is trusted. A column that does not exist (field index below 0) and null values are skipped. When progress returns false, the loop stops and the IDs found so far are kept. Rows are read by index through valueAt, so the user's current row does not move. The speller must have a dictionary ready. ensureLoaded avoids restarting a load that is already running for the same dictionary, and the destructor now waits for loader threads. The menu actions also have to be wired to the editor instead of being marked not available.

A test should cover these points:
- a misspelling only in W3 is found;
- the IDs come back in row order;
- stopping early returns only the rows read so far;
- the current row is unchanged afterwards.